On banked corners such as Monza's, the road surface has a washboard feel. At short frame steps (1 ms), bikes get thrown off the road where banking ramps in. Banking should change gently enough that the ground is smooth to ride. Verge widths should still change as quickly as they do now.

Right now a single `transition` of 30 m in `CrossSectionStyle` governs both the verge widths and the banking slope. The cross-section code smooths `slope_` and the verge widths over that same distance. The ground between two cross-sections is two triangles. When banking changes, each quad twists, and a ridge forms along every diagonal. With 12 degrees of banking on 12 m of asphalt over 30 m, those ridges are about 2 cm high and a metre apart. A wheel sampled at fine steps rides them as a washboard.

Finer tessellation would be the deeper fix, but it touches the mesh and the track format. Stretching the banking ramp reduces the twist per quad directly. Over 120 m the ridges shrink to a quarter of their current height. So I'm adding a separate `bank_transition` of 120 m and leaving `transition` for the verges, so their ramps don't get sloppier. The smoothing call for `slope` switches to the new field.

The Monza banking test has to move. It should still see full banking at 600 m and half banking at the 450 m boundary. The ramp is now centred on that boundary, so the zero point moves to 385 m and a quarter of full banking sits at 420 m. Sugo should stay flat.